Little-endian byte packing is written by hand in many places: the mission, roster and recording writers, the replay encoder and decoder, the WAV header writer and the data generator tool. The frontend also has its own vector-based helpers that code outside the frontend cannot use. The copies differ slightly in form, and each is a chance for an offset or shift mistake in a file format the game depends on. I want one shared little-endian load/store facility that every layer can use, with all these sites moved onto it. The bytes written and read must stay exactly the same.

Today the create-mission screen writes its patch with `store_le32` and `store_le16` from the frontend's byte-field helpers. Those take the `std::vector<uint8_t>` itself plus an offset. That shape fits the frontend, but it cannot serve the WAV writer, which packs into a fixed `uint8_t out[44]` array. It also cannot serve the replay `Encoder`, which advances a raw `out` pointer. Those callers therefore kept their own loops: `MissionBytes::put32`/`put16`, the three-field header loop in `write_movie`, and the `put_le16`/`put_le32` pair in the WAV file and in datagen. Each does the same shifting in a slightly different way.

The common denominator is a pointer plus an offset, so I'm putting the helpers in a platform-level little-endian header with that signature. Platform sits below core, frontend and tools, so everything can include it. A vector caller just passes `bytes.data()`. Keeping a vector overload on top would be convenient, but it would leave two spellings of the same operation. I'd rather every call site look the same. For this file that means dropping the frontend byte-fields include and changing each store to take `bytes.data()`. That covers `store_environment`, the player position and heading, the loadout stations and the aircraft entries in `write_create_mission_patch`. The offsets and values stay as they are. Whether the frontend byte-fields header still has other users, or can be deleted, still needs a look. The roster code moves to `load_le_s32` and `store_le32` in the same pass.

There are edge cases to keep in mind. Values such as `heading` can be negated, and `entry_heading` may be `heading - 32768` cast to `int16_t`, so signed values flow into unsigned parameters. The conversion to `uint32_t` wraps modulo 2^32. `store_le16` has to keep only the low 16 bits and write exactly two bytes, so the neighbouring field at offset + 2 is untouched. The pointer form does no bounds checking, which may differ from the old vector helpers. Here `bytes` is probably sized from the template before any store, so the offsets must stay within it.

In the `Encoder`/`Decoder` templates, the single-byte case stays a plain byte copy, guarded by a `static_assert`. The pointer advance moves out of the per-byte loop into one `+= sizeof(T)`. In datagen, `put_le16`/`put_le32` now resize the vector and then store at `size() - 2` or `size() - 4`. The order matters because `data()` may move on resize. The WAV writer's sample loop calls `store_le16(buffer, 2 * i, ...)` with a `uint64_t` index, which should convert to `size_t` without trouble.

Tests should pin the byte output. I'd generate the create-mission patch for a fixed random seed and choices and compare it byte for byte against the output of the previous helpers. Negative headings and head-on entries are worth covering specifically. A round trip through `Encoder` and `Decoder` with negative `int16_t` and `int32_t` fields should check both the values and the pointer advance. A WAV header check at known offsets would cover that path too. The roster save and load should also round-trip `best_score` and kill counts unchanged.